The Quill download and Wren link dialogs each keep their own flag saying whether they hold the conversation gate, and they release it by hand in several places. That is easy to get wrong. Holding and releasing the gate should follow one ownership that cannot leak or be released twice. The busy-message behaviour should stay as it is.

Today both dialogs call ConversationGate::tryBegin(), set m_holdsGate, and later call ConversationGate::end() when that flag is true. The Quill dialog does this in its destructor and in end(). The Wren dialog does it in its destructor, onFinished, closeEvent and reject, and it repeats the busy check in both startReceive and OnUpload. Every exit path has to remember the flag, which is fragile. A ConversationTicket type already exists with a held() check, but it is scoped, and a dialog's transfer runs on a worker thread past the calling scope. So I'll keep the ticket in a std::optional member and add a helper, takeConversationGate. It emplaces the ticket and resets it if the gate isn't held, which leaves it empty on failure.

Release then becomes m_ticket.reset(). The destructor can drop its explicit end() because member destruction releases the ticket, assuming ConversationTicket gives the gate back in its own destructor. That needs a look, as does its copy and move behaviour. In the Wren dialog I'll fold the two duplicated checks into beginTransfer(). Tests should pin four things. A second dialog is refused with the busy message while the first transfers. The gate frees after finish, close and reject. Destroying a dialog mid-transfer frees it. Resetting twice is harmless.